When the summary in the TIB form cannot be saved, the user sees only that saving failed, with nothing about why. The message should also give the reason for the failure, such as a missing folder, a denied write or a full disk, so the user can fix it and try again.

TIBForm::SaveToFile converts the text to cp1252 line by line. It then runs a model::AtomicFileWriter through Open, Write and Commit. Any of these calls can fail, and all it keeps from them is one boolean, so the message cannot say which step failed or why. The other save paths across the project have the same gap: the watch list, the protocol file, the FrameIO CSV and module info. I am giving all of them one helper, model::WriteWholeFile. It takes a path and the bytes and returns an empty string on success or a readable cause on failure. This is better than adding error getters to the writer and repeating the three calls at every site.

Here I call WriteWholeFile with the path and the text and append the cause to the existing message with QString::fromStdString. The helper probably also needs to accept a std::string directly, so the span cast is no longer needed. The encoding stays as it is. A test should check that writing into a missing directory produces a message that contains the cause, and that the helper returns an empty string on success.